The server starts one event-loop thread per callback slot, so on a machine, or under an affinity mask, with fewer processors than WorkerThreads, the loop threads take turns on the same cores. Each readiness event then costs a thread switch and each wait returns little. Loop count should follow the processors the process may actually use, while the number of callbacks that may run at once stays unchanged.

Today Start builds one Loop per slot, where slots is what becomes slotLimit_. With more loops than usable processors, the loop threads only time-share the cores. Every readiness then means a switch between loop threads, and each epoll wait tends to find a single event, where one loop would have collected them all together. The header comment at the top of the file also ties the loop count to WorkerThreads. I am changing the loop count to the processors the process may run on, capped at slots and never below 1. Concurrency stays where it was, because busySlots_ and ready_ still allow WorkerThreads callbacks, and a callback that blocks gets a helper thread from Monitor.

For the processor count I am adding platform::UsableProcessorCount. It reads the affinity mask rather than the machine's total, falls back to all processors when the mask cannot be read, and returns at least 1. The header comment needs rewording to say loops are one per processor, at most WorkerThreads. Tests should check three things. The loop count is min(slots, usable processors). It never drops to zero. With a single loop, WorkerThreads blocking callbacks can still run at once.